The preset browser's index answers its name, category and favourite queries through hash tables. How fast a listing resolves and marks its presets therefore depends on how well the preset names hash. If many names collide, which users can cause just by how they name user presets, lookups fall back towards scans. I want every query to cost a predictable, bounded amount whatever the names are, with exactly the same answers the library gives today.

Today `PresetBrowseIndex` builds an `unordered_map` from name to position and another from name-and-category pair to position. The pair hash is `hash(first) * 31 + hash(second)`. `emplace` is used so that the first preset with a given key wins. Favourites go in an `unordered_set`, and `categories()` dedupes through another `unordered_set` while keeping first-appearance order. All of these are only as good as `std::hash<juce::String>` and that combiner on the names they get. Their worst case is linear per lookup, so a listing of N presets can become quadratic. A better hash would still depend on the names. Sorting the keys once and answering by binary search gives a log N bound regardless. So I'm putting a small sorted "first position by key" structure behind all three uses and dropping the unordered containers from the header.

The key rule is that ties must keep the lowest original position, so duplicate names still resolve to the first preset. The sort has to break ties on index or be stable. For `categories()` I put the three fixed categories first, then every factory and user category in list order. I keep an entry only where its first position equals its own index, which preserves order and still stops a preset category that repeats a fixed one from appearing twice. Favourites move into the member initialiser list, which now runs before `ensureFactoryPresetsBuilt`. I still need to check that the favourites don't depend on that build. The pair keys need `operator<` on `juce::String`, which I should confirm too. Tests should cover duplicate names and name-category pairs resolving to the first index, category order and dedupe including clashes with the fixed three, favourite membership for factory and user, and agreement with the library's own queries.